Today the sender thread is wired to one global send queue and one global frame pool. Because of that, only the Core Audio capture path can feed it. The sound-server capture path on Linux has to go through its own separate start-up. The bridge should instead have one start-up sequence, whatever the capture source, and the sender should serve whichever source is in use.

At present runSender drains the global sendQ into a batch and hands the batch to Sender::send. Afterwards it recycles every frame, written or dropped, into gFramePool. Those two globals tie the sender to one fixed destination. Any capture source that wants the shared sender has to reach for the same globals. I want the render callback, queueAudio and capture preparation to push through a sink that the caller supplies. The sender therefore takes that sink by reference and uses its queue and its pool. Keeping the globals and adding a second sender was another option, but it would duplicate the batching and the recycling. Passing the sink in also keeps the thread's body testable.

The recycling rule stays the same: every frame, written or dropped, goes back to the pool it came from. That pool is now the sink's pool, so frames that queue.push or appendAudio drop should also return to that same pool. The frame_pool include in this file is no longer needed.

The header declaration and its comment need updating. The caller in main has to start the thread with the chosen source's sink.

A test should pin down two things. First, a batch drained from a sink's queue ends up back in that sink's pool. Second, a sender given one sink never touches another sink's queue or pool.